The MIDI defaults (tempo of 500000 microseconds per quarter, resolution of 96 ticks per quarter) and the octave size of 12 are written out again and again across the code. Some are literals and some are local constants. They should have one shared definition so they cannot drift apart and every default stays in step.

This song-state header declares its own kTicksPerQuarter of 96 and sets SongState::tempo to the literal 500000.0. The same facts turn up in other places. The import canvas settings default to 500000.0. The audio render request holds 500000 and 96. The MIDI file writer's resolution is 96. The main window and the comb-keys code keep private constants. The import edit dialog and the canvas settings rules each have a kClockTicksPerQuarter, and hole_mend hard-codes octave offsets. Any one of these could change without the others. I want them all to come from midi/midi_bytes.h, which is probably a good home for kDefaultTempo, kDefaultResolution, kTicksPerQuarter and kOctave.

Here I include that header and drop the local kTicksPerQuarter. That avoids a redefinition clash with the shared constant of the same name, and existing users keep the name. The tempo default becomes kDefaultTempo, and ResetSong has to use the same value.

kDefaultTempo will probably be an integer constant, while tempo is a double, so the implicit conversion must stay exact. I also need to check that every translation unit that used the old name still sees the shared one.

A test should check that a new SongState and one after ResetSong both carry tempo 500000. It should also check that clock tempo conversion at resolution 96 gives the same value back.